Loading a saved structure row writes its whole JSON text no matter how many atoms it holds. A huge row can therefore produce a reply of unbounded size. Rows whose text could grow past a sane limit should be refused up front, with a clear error naming the row, its atom count and the limit.

Right now db_get_result_structure reads the numbers, positions, cell, pbc and energy blobs and hands them to structure_reply_text. Nothing stops a row with millions of atoms from building a string of any size. The atom count is known cheaply from the numbers blob (size / 4), so I can compute a worst-case length before reading positions or writing anything. I prefer that to measuring the text after it is built, because by then the cost has already been paid. The helper structure_reply_bound lives beside structure_reply_text, and the two should share the literal site texts so they stay in step. Numbers are counted at their longest, 24 bytes, plus a generous 1 KiB for everything outside the sites, and it saturates to SIZE_MAX on overflow.

The header gains a max_reply_bytes parameter defaulting to kMaxStructureReplyBytes. Its include of the structure utilities is for that constant. I also need to check the numbers blob's ok() before sizing it. A test should use values with the longest forms. It should check that the text fits within the bound and takes more than half of it, that bound minus one is refused with the exact message, and where the default sits in atoms.